ButtonIsDown decides a toolbar button's pressed state by comparing against bare command numbers: 17400–17409, 18400–18406, 16058 and 17312. Nobody can read what those mean, and they can silently drift from the command table. The checks should use the project's named command identifiers, with exactly the same behaviour as today.

Right now ButtonIsDown has a fixed order. Mode and cursor groups compare against s.mode and s.searchMode. Then two inclusive ranges, 17400–17409 and 18400–18406, go to the viewOption and plotOption callbacks when those are set. Then 16058 maps to s.paused, and 17312 maps to s.calculatorOpen. The numbers carry no meaning on their own. The same ranges also show up in the menu popup check code and in PlotOptionBitForCommand, so a renumbering could break one place and not the others.

I'll include the generated commands header and replace the literals with the cmd names. The ranges become kViewAttributeText..kViewGrid and kDataPoints..kBaseLine, and the single commands become kPause and kCalculator. The bounds stay inclusive, so all comparisons and the check order are unchanged. I'll keep the named bounds rather than writing a per-command switch, because the contiguous ranges are how the callbacks are keyed. The existing tool bar tests, which express down-state through these names, should still pass, including the Grid and AttributeText view options reading as down.